Listing a large volume uses far more memory than it should. Every listed entry carries its own copy of the item's pre-deletion path, even though most entries were never recycled. The mirrored items also carry room for data that only restored items have. On volumes with millions of items this overhead adds up. The listing should shrink per-entry cost for the common, non-recycled case. What it reports, including former paths and on-volume names, should stay the same.

Each listed_item today holds a std::string former_path, filled only when recycled_by points at a restored item. For the vast majority of entries that string sits empty but still costs its full inline size in every entry of entries_. I plan to take it out of the struct. volume_listing will keep an unordered_map from entry index to path, holding recycled entries only. A former_path(index) accessor returns a reference to a shared empty string when the index is absent, so callers still get "" for entries that are not recycled or have no known path. I prefer a map over a parallel vector because a vector would reintroduce one string per entry.

The mirrored_item side changes alongside. volume_name becomes a pointer that is set only for restored items, and the name choice moves into volume_or_own_name(). listed_item::name() then delegates to it rather than repeating the restored/empty check. Every place that wrote or read entry.former_path has to switch to the map, probably in link_recycled and wherever paths are printed or matched. I still need to check those readers. A test should pin down that a recycled entry reports its former path. It should also check that a non-recycled entry reports "", and that a restored item still lists under its "$R..." name while an item without a volume name falls back to its own.